Lexivault's custom-lesson code depends on headers that live in "manager/", "study/" and "app/", even though that code is shared by the vault and the knowledge manager. A shared widget like the keyed tree living under "study/" means the shared code reaches into the study and manager directories. The shared pieces should be organised so the vault no longer depends on manager- or study-specific directories.

Today this vault source file includes the custom lesson editor, grid text model, library browser, manager controls and word list model from "manager/", and the keyed tree from "study/". The vault form includes the same manager headers plus control_layout from "app/". So the vault borrows from the knowledge manager and the study window just to share a tree widget and the lesson browsing models. The frmKnowLedge constructor even asks lexi::loadedStudyWindow() for its icon, which ties the manager to the study window. I am moving the shared browsing pieces into "browse/", generic widgets such as keyed_tree, control_layout and window_helpers into "widgets/", and app_globals into "state/". frm_knowledge itself stays in "manager/".

This file only needs its include paths updated. The lessons and behaviour it implements do not change. Every other includer also has to move over: the vault form, the manager source files, the moved sources themselves, the login panel and both GUI test fixtures. The build lists need a look as well. The icon lookup moves into showForCurrentUser, which takes the icon from the owner and does nothing when owner is null. A test should pin down that everything still compiles and that the existing custom-lesson tests pass unchanged.